When a folder tree is pulled from the peer, the folders made here keep the time at which this copy wrote into them, while the files inside already carry the peer's times. A copied tree therefore looks freshly changed at every folder level, and sorting or comparing by date is misleading. Each folder made here by a pull should end up with the time its peer row shows, to the minute, and keep it after all its files and subfolders are in. A pull that is stopped part-way can leave folders with the times the writes gave them.

Today a pull walks the tree depth-first through the `pending` stack. `nextFolder` pops an entry, sets `folderBase` to the remaining count and starts the step that lists or makes it. `nextPeerRow` then pushes found subfolders with `queueFolder(name)`, which keeps only the name, and files are copied with their peer times. Nothing ever sets a folder's own time. Even if something did, a file or subfolder created inside a folder afterwards would move its last-write time again.

So the time has to be set once the folder's whole subtree is finished, not once its own files are done. A folder's subfolders sit on the pending stack above its `folderBase`. When `nextFolder` is about to pop and `pendingCount` has fallen back to that base, every subfolder has been taken and, because the walk is depth-first, finished too. I can keep a small stack of open folders, outermost first, holding the local path, the wanted `FILETIME` and the base. Before each pop I close every entry whose base is at or above the current pending count, innermost first. When the walk runs out, I close whatever is left. Setting every time at the very end would also work, but it needs a list as long as the number of folders, while this stack only grows with depth. I can bound it at `MaxTreeDepth + 2` and skip timing a folder if the stack is ever full.

For the time itself, a subfolder's row date has to reach its pending entry. I plan to push it with `queueEntry(name, false)` and copy the row in with `treeRowFacts` when the push succeeds. The row date is local time to the minute, so I turn it into a `SYSTEMTIME` through `rowDateTime`, then into UTC with `TzSpecificLocalTimeToSystemTime`, then into a `FILETIME`. A row with no usable date simply isn't timed.

A folder is timed only when this pull made it or entered it: when `nextFolder` starts a non-trial entry on a pull, and in `treeStepEnded` right after the make-folder step succeeds. The helper itself also returns early unless `fromPeer` is set, so pushes never touch folder times. To set the time I open the folder with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which a directory needs. I pass only the last-write time and leave creation and access times alone. If the open fails I skip that folder and keep going, since a folder time is not worth failing the copy over.

A stopped tree is not finished. When the walk ends because of `cancelled`, I don't close the remaining folders; I just clear the stack, so half-filled folders keep the times their writes gave them. `abandonTreeCopy` must clear the stack as well, so that nothing left over from one run gets timed by the next.

The existing two-way copy test should check that both `top` and `top\inner` end up with their rows' times to the minute, compared through a helper that turns a local date into a `FILETIME` the same way. Giving `inner` a row date that differs from its parent's shows that each folder takes its own row and not its parent's. Since `inner` holds a file and `top` holds both a file and `inner`, the check also shows the time is set after those writes, not before.